Each browser test repeats the same four lines to build and show a GTK window with an empty vertical box to host the view. Many also declare their own small event-counting struct. This copy-paste makes the tests noisy and easy to let drift apart. The tests should share one host setup and one event counter.

Right now the warm-up test builds a Gtk::Window and a vertical Gtk::Box, adds the box, calls show_all, and then passes host.gobj() to WebKitBrowser. It also defines a local Counter struct that counts OnBeforeNavigate and OnDocumentComplete. The WebKitBrowser tests, the self-navigation test and the fake-load test repeat the same window setup, and one of them repeats a near-identical counter. I'll put a BrowserHostWindow and a CountingEvents into the shared testing header, next to RunUntil and Soon. That header then needs series/browser.h for BrowserEvents. A free helper function doesn't fit, because the window and the box must outlive the browser. A struct that owns both and exposes box() as a GtkBox* keeps their lifetime tied to the test scope.

Member order matters: the window is declared before the box, so the box is destroyed first. The removed locals were declared in the same order, which keeps teardown the same. Tests that never read the counts, like the download one, can still use CountingEvents harmlessly. Behaviour must not change, so passing the existing tests as they are is the check.